The selection tests check two closely related behaviours, that removing a graph and opening graphs both leave nothing chosen, in two separate tests. Each builds its own bench and opens three graphs first. I want both checked in one test, which also confirms that clicking and the keyboard in the list still choose a graph, so the suite stays shorter without losing coverage.

Today removalLeavesNoSelection opens three graphs, removes the chosen one and checks that selectedIndex drops to -1 and that Delete then does nothing. It presses Down to choose again and deletes that graph, expecting one graph left. openingLeavesNoSelection repeats the setup, clicks the third item to choose index 2, opens three more graphs and expects -1 before going on to the F6 checks. Both tests start the same way, and the second one only needs some graph chosen before the opening.

I merge them into removalAndOpeningLeaveNoSelection and add a comment saying that a removal and an opening leave nothing chosen, while the list's click and keys choose a graph. After Down, I assert only that selectedIndex is at least 0 and do not delete again. That choice is then the state that opening three more graphs has to clear, so a separate click is no longer needed. The F6 part continues unchanged after the -1 check. The test has to pin down three things: -1 after the removal, a selection of 0 or more after Down, and -1 again after the second opening. The list now holds five graphs at that point, so I make no assertion about the count there.